Two passes that merge split glyph pieces back into one Chinese character each carry their own copy of the same work. RejoinSplitCharacters handles side-by-side parts, and RejoinStackedParts handles parts stacked one above the other. Both crop the merged box, normalise it, classify it, dedupe the candidates and write the result over the first glyph. The copies differ only in orientation and in how each decides whether to accept the merge, so a fix to one can easily miss the other. I want the shared reading and overwrite done in one place, with each pass keeping its current behaviour exactly.

Today each pass grows a shared `work` buffer to w*h. If allocation throws, the pass returns `count` unchanged. It then calls CopyGlyph with `vertical` false for side-by-side pieces and true for stacked pieces, and calls NormalizeGlyph. The argument order to NormalizeGlyph differs by orientation: (w, h) when horizontal, (h, w) when vertical. If normalisation does not return 1, the pass skips to the next candidate. Otherwise it runs GlyphToVector and ClassifyChineseGlyph into a local List `whole`, dedupes with DedupeCandidates, and, if its own tests pass, copies top, height, width and the candidates and distances into glyphs[i].

I will pull the crop-to-candidates part into one helper that returns a count. The return distinguishes three outcomes: normal success, a crop that does not normalise, and allocation failure. Allocation failure must still end the whole pass, while a failed normalisation only skips that pairing. I encode this as -1, 0, and m. Returning 0 on a normalisation failure works for both callers. Both already treat m == 0 as "continue", and RejoinStackedParts already guards `d` with `m > 0`. So callers only need an extra `m < 0` check that returns `count`. It is worth confirming that DedupeCandidates never reports 0 for a normalised glyph in a way that used to matter differently. Before, that case also fell through to the m == 0 check, so the behaviour stays the same.

The acceptance tests stay in the callers. They really differ. The split pass requires a Chinese top candidate within kRejoinMaxDistance. The stacked pass additionally requires the merged distance to beat the worse of the two pieces. Folding those tests into the helper would need a flag or a callback and would hide the difference. The overwrite is identical in both passes, so a second small helper takes the box and the list. In that helper, entries past m get kNone at index m and zero after it, and distances are divided by 4, exactly as now.

The grid array moves inside the helper, so the per-function `grid` declarations go away. The `work` vector stays owned by each caller and is passed by pointer, so its capacity is still reused across iterations. I need to keep the orientation handling: the helper forwards `vertical` to CopyGlyph and swaps the NormalizeGlyph dimensions on the same flag. Getting that swap wrong would silently break stacked rejoins. The `whole` list is declared by the caller, because the callers read ids and dist afterwards for their tests. TakeWholeReading takes it by reference. Nothing else in the file should need touching, though other callers of this pattern elsewhere probably deserve a look.

On edge cases: w and h are already bounded by kMaxGlyphSide before the helper runs, so the resize size is unchanged. The `top` value is narrowed to uint16_t and the sizes to int16_t, the same as before.

Tests should pin down that both passes produce identical output before and after on fixtures with split horizontal pieces (the 们 example) and stacked pieces. Rejected merges must leave the glyph count and brackets unchanged. A case where the stacked merge distance is not better than the pieces must still be rejected. If the allocator can be made to fail, a test should also check that allocation failure returns the count untouched.